Undo has gaps that can cost users files or mislead them. After a run is killed, restoring its log should touch only what the run provably did. Files at a new name that the run never gave must stay, whoever made them. A record never carried out, whose old name still holds its file, should count as restored, not as a failure. A file at an old name that has the same bytes but belongs to another file should not be treated as restored or removed. While a run holds its log, a restore of that log, or a second run that would move the log aside, must be refused and change nothing. A refusal caused by a leftover state file that cannot be moved or removed should name that file. Logs written for folders typed relative to the working folder must still restore.

The log machinery records each rename or copy with a state, and restore walks those records backwards. As things stand, the exact-undo tests only cover finished runs and runs whose logs get moved aside. Nothing pins down what restore does with a log whose run was killed partway. Nothing covers what happens when two operations reach for the same log at once. Those are the situations where restore could remove a file the user made, or report a failure that isn't one. The other files in this change give me the pieces to express them: `asKilledAfter` marks how many records were carried out, a `LogLock` can hold a log's folder for a kind like "JPG", `logInUse()` gives the refusal text, and `RestoreReport::Ending::Refused` is the ending.

For the killed run, I want one table of cases, each with a setup, a count of records carried out, and a list of paths that must keep their pre-run content. The first case is a copy run over the copies of an earlier run, killed after the first copy: the earlier `bk_` copies must survive. The second is a user's duplicate already sitting at `new_a.jpg` with identical bytes, killed before any rename: restore must not take it for the run's work. The third is an unrelated file at a new name the run never reached. The fourth is an edit that leaves names unchanged. In every case the source folder has to come back to its snapshot, the log has to disappear, and restore has to report every file restored.

I also want the temporaries covered. A `.quorin-` leftover that a kill cut short should be cleaned up. One that another operation is still writing should be left alone, and I model that writer with an exclusive `flock` on it. Restore probably needs to test for a lock before removing such files. The test checks this by expecting the locked one to still exist when it removes it afterwards.

The no-kill counterpart is a later run that gives the first run's old name to a different file with the same bytes. Here restore of the first log must report one failure, keep the log, and remove nothing. Undoing the second run first must then let the first log restore to the original state. Matching bytes alone must not count as proof.

For concurrency, I pause inside the renaming pass via `onYield` on the first progress tick. At that point I try a restore through a second host and a fresh `RenameLog().CreateRenameLog` on the same folder. Both should come back as log-in-use: the prompt reads "没有恢复任何文件：" followed by the description. The original run must finish with every file handled, leave only `RestoreJPG.log`, and that log must still restore. The Chains test shows the same rule from the other side: a live `RenameLog` object blocks restore until it is destroyed.

Last, there are two smaller cases. An immutable `.RestoreJPG.log.state` that can be neither moved nor removed should make the run end `LogRefused`, with the prompt ending in "：" and that path, and with the source untouched. Setting a file immutable needs privileges, so the check only runs when `setImmutable` succeeds. I also add a round trip with `SourceFolder` "src" and `DestinationFolder` "./src/" relative to the current directory, expecting two files handled.